The command-line tool cannot manage coupons today. The shipping types and other tables each have their own command, but coupons still have to be edited in the GUI. I want a coupon command that can add, set, list and remove coupons in a document. That covers each coupon's name, header, text, style and schedule (months, years, weekly or dates, with from and to bounds). It must refuse the same inputs the coupon dialog refuses, and give the same explanations, so scripts and the GUI agree on what counts as a valid coupon.

Right now every step-changing command ends through finishStep in the existing command code. That function checks that the headless front end accepted every dialog value and that the step's own OK accepts. Then it applies the step, saves, and reports the summary. A coupon command needs the same ending, and I would rather not copy those three checks into another file. So I move them into DocumentSession as applyAndSave, which returns false once the reason has been shown. finishStep then keeps only the reporting. DocumentSession's header has to include the step model header for this. The new coupon commands also have to be registered in allCommands next to the commerce commands.

The coupon commands should feed the dialog's own fields, not validate anything themselves. Spaces in a name, a from date after the to date, and an unknown weekday should all be refused by the dialog's checks, and that message goes to stderr with a failing exit status. Style names should suggest the closest match ("did you mean ..."), since a typo there is easy to make. Month names should be accepted regardless of case, and so should the coupon name when it is looked up for set, so "spring" finds SPRING. A set that renames the coupon must keep the fields it does not touch, such as the header.

The test should add a coupon with a months schedule and check the exact "Added the coupon SPRING." line. It should then run each refusal and check both a nonzero status and that the expected message appears in stderr. Next, a case-insensitive set that renames the coupon and switches it to a dates schedule. Listing should then show one coupon named SUMMER with its original header. Finally, remove with --yes should leave the list empty.